In a property sheet today, the keyboard stops at the page boundary. Tab cannot move from the tab strip into the shown page's controls and on to the sheet's buttons. Ctrl+Tab and Ctrl+Page Up/Down do not turn pages, and Escape pressed inside a page does not cancel the sheet. Keyboard users should be able to reach and operate every page the way they would in an ordinary dialog.

Right now `CDialog::CreateFromTemplate` uses the template's extended style unchanged. `PreTranslateMessage` runs `IsDialogMessage` on its own window for every modeless dialog with no loop. A property page is a modeless DS_CONTROL dialog embedded in the sheet, so it probably catches keystrokes meant for its parent. Tab then stays within the page's own children, and Escape goes to the page rather than the sheet. The dialog manager's control list currently covers only the sheet's direct children, so the page's controls are invisible to the sheet anyway.

My plan is to add WS_EX_CONTROLPARENT whenever the style includes DS_CONTROL. That marks the page as a window that lends its controls to the outer dialog. `PreTranslateMessage` then skips `IsDialogMessage` for a child window that has this flag, and the outer sheet handles the key instead. I am keying on the window's real styles rather than the template, so any embedded dialog behaves the same way. A top-level dialog that happens to carry WS_EX_CONTROLPARENT but not WS_CHILD still keeps its own keyboard interface.

Other parts also need to change. The dialog manager must descend into visible WS_EX_CONTROLPARENT children. The sheet needs its own Ctrl+Tab paging and a Tab order that runs strip, page, then buttons.

A test should cover:
- page turning, including wrap-around in both directions;
- Tab moving from the strip into the page's edit box and then to OK;
- Escape in a page's control destroying the sheet.